The repair mode needs the length of the input's head, meaning the bytes before the first object. It needs this on its own, before and apart from copying those bytes, so it can check a damaged cross-reference table against the file and report on it. Today that figure exists only inside the head copy.

Right now copyHead does two things. It scans the table from index 1, looks only at Uncompressed entries, and keeps the smallest nonzero offset, cast to uint32_t. It then seeks to base and copies that many bytes in blocks no larger than limits::copyBlockBytes. The repair work wants that smallest offset on its own, probably to compare it with the input size or to note it in the repair report. Repeating the scan elsewhere would let the two copies drift apart. So I am splitting it into headLengthOf, which returns the length, and a copyHead that takes the length. The caller computes it once and can use it for both.

The `any` flag is redundant. Zero offsets are already skipped, so a result of 0 can only mean no usable entry, and copyHead returns early on it exactly as before. Negative offsets still cast to huge values, and the existing comment says the copy stops at end of file. Every caller of copyHead must now compute the length first.

Tests should pin down these cases:
- the minimum offset wins
- zero offsets, compressed entries and entry 0 are ignored
- a table with nothing usable yields 0
- the copied head bytes match what the copy produced before the split